The same small text helpers are copied across the code base. Trimming spaces exists twice, once returning a view and once a string. Trimming spaces and tabs lives only in the INI reader. ASCII lowercasing exists in three places. They should be one shared set that every caller uses, so that fixing one behaviour fixes it everywhere. SplitPath also takes a bare int for its mode, so callers pass magic numbers. It should take the named modes only, and any other value should still give empty text. The designed forms and the settings file also need one shared way to round a half to the even neighbour.

Right now this file keeps its own TrimSpaces, which strips only ' ' from both ends, and a private AsciiLower in the anonymous namespace. The presets code has another TrimSpaces that returns a std::string. The INI reader has TrimBlanks, which strips spaces and tabs, plus its own AsciiLower. The wildcard matcher has Lower and a string AsciiLower. All of them do the same few things. SplitPath takes an int: 1 returns the file name early, and a switch maps 2, 3 and 4 to base name, extension and dot-extension, with a default that returns empty. The SplitMode overload in the header only casts to int and forwards.

The trims differ only in which characters they strip. So instead of two public functions I want one Trim that takes the character set, plus two named sets: kSpaces for the presets and CleanText callers, and kBlanks (space and tab) for the INI parser. Returning a string_view fits the INI code, which keeps views into its text. The presets call site wraps the result in std::string. If everything is a strip character, find_first_not_of gives npos, and I return an empty view before computing last, so an all-space or empty input is fine. CleanText keeps its order of trimming spaces, then line characters, then spaces again.

AsciiLower moves out of the anonymous namespace and gets a string overload. The INI and wildcard files then use the shared one. The INI file needs to include the text header. The wildcard file probably needs the include too, so I'll check it. RoundHalfToEven floors the value and compares the fraction with 0.5. On an exact half it uses fmod(down, 2.0) to pick the even neighbour. For -0.5 the floor is -1 and fmod gives -1, so the result is 0. For -1.5 the floor is -2 and fmod gives zero, so the result is -2. Large values such as 1e9 + 0.5 are exact in a double and round to 1e9.

For SplitPath I drop the int version and take SplitMode directly. I also replace the default branch with explicit enumerator cases, so the compiler can warn if a mode is added later. FileName is already handled before the switch, so its case just breaks. Any value cast from outside the enum falls out of the switch to the final empty return. That keeps the old behaviour for 0 and 5, and the header comment should say so. Any remaining callers that pass plain ints need a look, because they won't compile any more.

Tests should check every named mode and the cast values 0 and 5 returning empty. They should show that Trim with kSpaces leaves tabs while kBlanks strips them, and that all-blank and empty inputs give empty text. RoundHalfToEven needs positive and negative halves, near-halves like 2.49 and 2.51, whole numbers, and a large half. AsciiLower needs to show it leaves bytes above ASCII alone, along with the punctuation next to the letters ('@', '[', '`', '{').